The LibreOffice Writer benchmark table prints misaligned columns. Some row labels are longer than the space reserved for them, so the numeric columns shift right and no longer sit under the "floor ms", "ours ms" and "ratio" headers. The columns should line up again so the results are easy to read.

The header line pads its title to 44 characters. Each row prints a right-aligned 5-wide line count, the literal " lines, " and then row.what padded to 32, which comes to 45 characters before the numeric columns. Even then the rows sit one character right of the header, and only while every row.what fits in 32 characters. The labels built for the RunByRun and WholeLines formats and the chord-marking case are probably longer than that, so printf widens the field and the floor, ours and ratio columns drift out from under the header.

I'll widen the label field to 38 and the header title to 50. Both grow by 6, so header and rows keep the same one-character difference in where their numeric columns begin. The two widths have to be changed together, because they only line up when the header width equals the label width plus 13. I still need to check that the longest row.what really fits in 38 characters. A check should confirm that every printed row has its numbers under the headers.